The panel images are rendered only at their design pixel size, so on high-density screens they look soft. A second set at twice the size is wanted. It must show the same artwork, grain and layout, just sharper, so the plugin looks crisp on retina displays.

Today makeImage builds an image exactly the given width and height, and every drawing routine treats pixels as design units. That covers the Graphics paths, the per-pixel painters like paintWood and paintKnobBody, and addGrain's latticeNoise lookup. To get a double-size set without rewriting each drawing, I want the scale to be ambient state. makeImage multiplies by it, and a helper puts a scale transform on each Graphics so drawing code keeps working in design units. A scoped setter restores the previous scale, so nesting and early exits stay correct. I prefer this to passing a scale parameter through every function signature.

Per-pixel painters must map pixel centres back to design coordinates. Lattice noise needs integer division by the scale so grain stays one per design pixel. Without that, the 2x set would have finer, different-looking grain.

Anywhere an image is composited into a scaled Graphics also changes, and so does boundsOf. The knob body and the rotated wood inlay need a 1/scale transform. A test should check that 2x images are exactly double the dimensions of the 1x ones. It should also check that downsampled 2x output closely matches 1x.